When the graph window's picture goes to the printer, it has to fit the printable area without being stretched. It should be scaled up or down as far as it fits, with its aspect ratio kept, and sit at the top of the page, centred across. An empty picture must give an empty placement, not a division by zero. Nothing checks this rule today, so a wrong stretch or offset would only show up on paper. I want it covered by tests that pin down the exact numbers.

The placement rule lives with the printer code in SystemPrinter.h as fitTopCentred. It takes the image's width and height and the area's width and height, and returns a FitRect with left, top, width and height. The scale is the smaller of the two ratios, area over image. The fitted rectangle is then centred across and kept at the top. I want a table-driven, parameterised test rather than separate cases, because the cases differ only in their numbers. Each row gets a name so a failure says which shape broke. The rows cover the main branches. First, a wide image whose width ratio is smaller: 753×497 into 1506×2000 doubles to 1506×994 at the origin. Second, a case where the height ratio wins: 400×200 into 1000×100 halves to 200×100, with left at 400, which checks the centring arithmetic. Third, an image of the same shape fills the area exactly. Fourth, a 0×0 image must give all zeros, which is the edge that would otherwise divide by zero.

I compare with EXPECT_DOUBLE_EQ, since every expected value here is exact in binary. The top stays 0 in every row, so top alignment is pinned as well. The test file has to include SystemPrinter.h. Pulling that header into more places is probably why GraphWindowHost::window() moves out of line: callers then need not see frmGraph1D's definition. Nearby tests also get small tidy-ups, namely a reserve before push_back and size_t index arithmetic.